The patients browse tab checks "is the browse standing on a real patient?" and then, in a separate step, reads the record number and CRIF of that patient. That pattern is copied in the F3 delete handler and in the handler that opens a patient sub-screen, and the two reads can drift apart. The tab also carries its own blank-trimming helper only to test whether a search entry is empty, although the shared string library already answers that. I want the check and the read folded into a single step, and the local helper dropped in favour of the shared one.

Today `on_patient` opens a `TbAreaScope` on the browse. It returns false when the work area is closed or at eof, or when `recno()` is outside 1..`reccount()`. That last test covers the single empty row an empty registry shows. `MYDELETE` and `open_screen` both call it, and then each opens a second `TbAreaScope` in its own block to read `db::area().recno()` and `number(db::area(), "CRIF")` into locals. So the same record is looked at twice under two scopes, with the same boilerplate in two places. The guard and the data are not tied together, so a handler could read CRIF without checking first, or check and then read from somewhere else.

I'll replace the boolean with a function that returns `std::optional<Patient>`, where `Patient` holds the `std::uint32_t` recno and the `long` crif. It runs the same bounds checks and, when they pass, reads both values while its single scope is still open. An empty optional means "nobody". `notes` only needs the yes/no answer and can test the optional directly. I prefer this over keeping `on_patient` next to a separate getter, because two functions would bring back exactly the gap I'm closing. Returning a struct also beats out-parameters, since the optional makes "no patient" impossible to ignore at the call sites.

In `MYDELETE` I call `current_patient` before the `TBEDITABLE` test and keep the combined refusal, so a read-only browse still gets `refuse()` and false, as it does now. The only difference is that the patient is read even when editing is off, which is harmless. `crif` becomes a const taken from the optional. The later `go_to(patient)` inside the `all` branch becomes `go_to(patient->recno)`. Before I lean on that, I'll check that nothing in between needs the old local `patient` name to be a number. In `open_screen` the screen gets `patient->crif`, and the browse goes back to `patient->recno` afterwards, so it still returns to the same row even if the sub-screen moved the pointer.

The second cleanup is the local `trimmed` helper. It has one use: `MYFIND` treats an all-blank surname or name entry as a cancel. `XEMPTY` from `lib/str/str.h` should express that directly. I still need to check that `XEMPTY` counts only spaces, or at least spaces, as blank. The text comes from `WINCAMPO` with a space-padded default, so spaces are the case that matters. If it also treats tabs or other blanks as empty, that is acceptable for a name search. Deleting `trimmed` means adding the include, and `<optional>` too for the new return type.

The edge cases stay as they are. A closed area, eof, a `reccount()` failure, and a recno of 0 or past the count all yield no patient, and the handlers refuse. I'm reading CRIF through the existing `number` helper, so its double-to-long truncation is unchanged.

Tests should pin that on an empty registry F3, Alt+F7 and a sub-screen key all refuse without touching the area. On a real patient, the sub-screen should receive that patient's CRIF, and afterwards the browse should be back on the same recno. Delete should compute the key from the correct CRIF and reposition to the right record before locking. On a non-editable browse, delete should still refuse. A find with an empty or all-space entry should return true without seeking.